The screen-layout tests can set a private X display's size but not its font scaling, so they only ever check the window at the default DPI. A user whose desktop publishes a larger Xft.dpi could see lines cut off or unmapped and no test would notice. The tests should be able to run the app on a display reporting a chosen Xft.dpi. On Windows they should keep using whatever DPI the prefix already has.

The helper `exit_on_own_display` now clears DISPLAY, starts a `PrivateDisplay` of the given width and height (1920x1080 by default), and runs the body in it. On Windows it ignores the size and uses the desktop the scripts give it. Nothing lets a test ask for a scaled desktop, so the layout check in the screen tests only sees unscaled fonts. I'll add a trailing `xft_dpi` parameter that defaults to 0, meaning "publish nothing". That keeps every existing caller's behaviour. I'll pass it straight to `PrivateDisplay`, which needs a matching third constructor argument that sets the Xft.dpi resource on the server. That constructor still needs writing or a look.

I'm passing a DPI value instead of a scale factor because Xft.dpi is what Tk and the toolkit actually read. On Windows I mark the new parameter unused, as with width and height, and I reword the comment to say the prefix's DPI wins there. Tests should run the every-line check at a higher DPI as well as the default. They should assert that each label, entry, text and canvas stays mapped and inside the window.